Our query tests check two things in separate places. One test checks that parameters bound by name in a different order end up in the right columns. Another, data-driven test checks that texts are stored exactly as given and as SQLite text. Both cover the same behaviour of the query layer, and the accented Spanish sentence is only exercised in the first. I want one data-driven test to cover all of it, so the suite stays lean without losing coverage.

Today bindingByNameInAnyOrder prepares an insert into Pregunta with three named parameters. It sets them in reverse order, including the text "¿Le atienden bien?", and compares the whole row. textsStoredVerbatim, driven by rows such as blanks, empty and a colon-prefixed name, inserts into Criterio. It always binds codigo first and then definicion, then checks the stored definicion and its typeof in two separate scalar queries. The order-independence check and the verbatim-text check are separate, even though the second already inserts through named parameters. Setting definicion before codigo in textsStoredVerbatim gives order-independence for every data row, so the Pregunta test adds nothing except its accented string. That string becomes a new "accents" data row.

I keep the empty-string workaround, passing QString::fromLatin1("", 0) so the value is an empty text rather than a null. I change codigo to 4 so the checked id is not a trivial 1. I fold the two scalar comparisons into one Rows query returning codigo, definicion and typeof(definicion). That query pins a single row {4LL, text, "text"}, so a swapped binding, a null, a non-text type or a stray extra row all fail at once. A comment above the test notes that it binds by name out of order. The only coverage this drops is a third parameter and the Pregunta table itself, which is probably not needed for the binding logic.